When the saver ends, it cannot let go of the display until every file it holds is closed. The instance lock is already held outside the saver for this reason, but the standard streams inherited from the launcher are not. If they sit on a stalled file system, the screen can stay grabbed. The streams should be kept away from the saver in the same way as the lock.

Today `InstanceLock` owns its own `DescriptorKeeper`. `keep_elsewhere` passes the lock's descriptor to it, `release` ends the keeper and closes whatever is left, and `take` treats a running keeper as the lock being held. `end_program` hangs up the display, flushes, then calls `instance_lock_.release()` before `_Exit`. The keeper works, but it belongs to the lock, so nothing else can use it. I want a single keeper, owned by `FltkPlatform`, that holds the lock and also the launcher's streams (passed on with `Streams::Forward`). `end_program` then only needs to end that keeper.

So the lock stops managing keepers. It just gives its descriptor away through `hand_over`, which returns -1 when no lock is taken. Its destructor closes only a descriptor it still holds. `take` checks only `fd_`. After a hand-over, `fd_` is -1, so calling `take` again would try to take the lock a second time. `another_instance_running` calls it once, but I should check other callers. If the keeper cannot start, the lock must stay open in the saver until it ends. How `keep` handles the descriptor on failure still needs a look. The test moves to a standalone keeper: a second saver is refused, no descriptor stays here, and the lock is free as soon as `keeper.end()` returns. The killed-saver test covers both cases, with and without a keeper.